The registry-file fuzzer checks that any bytes can be read: every key can be walked, every value can be read, and an open key survives a rewrite of the file. It never checks the other direction. The tests and the test machine now produce registry files through the writer rather than by hand, so a writer that quietly drops or changes a name, a value or the order of keys would go unnoticed. The fuzzer should also confirm that a tree parsed from arbitrary input, written out and parsed again, comes back identical. It should also confirm that writing that second tree produces exactly the same file.

Today the fuzz target writes the input bytes into the registry file and opens a RegFileRegistry on it. It walks the hives and the product-tree path, reads values, and checks that a key closed after a rewrite no longer answers queryInfo. All of this exercises the reader. The writer now builds the section lines, value lines, header and encoding that the tests and TestMachine depend on, and nothing feeds it arbitrary parsed trees. Names with quotes or backslashes, binary data that spans continuation lines, and odd encodings are exactly where a writer and a parser disagree. The fuzzer is the place to find those cases.

I add a round trip at the end of LLVMFuzzerTestOneInput. I keep the input as a QByteArray so I can both write it to the file and hand it to RegFileParser directly. I parse it, turn the resulting tree into bytes with RegFileWriter::fileBytes, parse those bytes again, and compare the two trees. I considered comparing the bytes of the first write with the original input, but that cannot work, because the input is arbitrary and need not be canonical. So the byte check I use is a fixed-point check: writing the reparsed tree must give back exactly the bytes that were written the first time.

For the tree comparison I write a small recursive sameTree over RegKeyNode. At each level it checks the name, valueCount and subKeyCount. It then compares each value pairwise by name, type and data, and recurses into subkeys by index. Comparing in index order means order is part of the contract. If the parser ever reorders or merges duplicate keys, that should still happen identically on both reads. Names are compared exactly, not case-insensitively, because the writer should reproduce them verbatim. The includes also move to their platform/simulated paths, matching how the other files now name these headers.

The two failure messages distinguish the two problems. "Reads back as another tree" points at a writer or parser mismatch. "Writing the tree read back gives another file" points at non-deterministic output. An empty or header-less input should still parse to some tree, probably an empty one, and the round trip has to hold for that too, so I don't guard it.